The per-tile height shift is sampled every arc minute, so the nodes of geoid grids laid out in half minutes (EGM2008 at 2.5', 1' by 1.5' national grids) fall between ours, and our interpolated shift strays from PROJ's. The grid should be half an arc minute apart instead.

TileShift holds (kShiftSteps+1)² nodes over a 1-degree tile, with kShiftSteps at 60. With half-minute spacing, whole-half-minute geoid nodes become our nodes too, and our bilinear shift between them is PROJ's own. So I set kShiftSteps to 120, giving 14,641 nodes per tile, which the header notes cost PROJ about 3 ms. Anything that assumed 60 must follow. The benchmark labels its timing "61x61", so it should name the grid generically. Its interpolated-vs-PROJ error is probably now too small for fixed six decimals, so I print it in exponent form.

The ShiftedTiles test hard-codes 6000 and 420 as the shift at the eastern and northern edges. Those numbers are the per-node slopes times 60. I derive them from kShiftSteps instead. I also lower the slopes to 50 and 3, which probably keeps the edge values near their old size: at most 50·120 + 3·120, well inside int16. The shift is linear in i and j, so bilinear resampling must reproduce it exactly at every side (2, 3, 7, 61, 1201) within the 0.5 m rounding. A side of 2 tests only the corners. A side of 1201 tests many interior points.